Please trim the thief-skills test that places sixty points with at most thirty on one skill. It repeats the "Too many points placed: 70 of 60 points" text twice in its case table. It also checks the step's points label inside a loop that is really about what Apply and Continue refuse. The test should read more tightly and stick to that one subject, in line with the other GUI test cleanups.

Today the case table in PlacingSixtyPointsAtMostThirtyOnOneSkill writes out the full refusal "Too many points placed: 70 of 60 points" twice for the {"30", "30", "10"} entries, once for Apply and once for Continue. That row spreads over three lines, while the "At most 30 points on one skill" rows already share a prefix string, over_thirty. I'll give the too-many text the same treatment, a named string beside over_thirty, so the row fits on one line like its neighbours. The expected values do not change, so the test pins down exactly the same refusals.

Each pass of the loop also builds a fresh ThiefSkillsStep and expects PointsText() to be "60 Points" before anything is applied. That check does not depend on the case at all. It repeats the same assertion for every row and pulls the test away from its subject, which is that Apply and Continue give a reason or give nothing. I'm dropping it from this loop. Whether the points label is still covered somewhere else in the suite needs a look, so that dropping it here does not leave the label untested. The other assertions, on Apply's refusal and on BaseTexts, stay as they are. The setup with kAllSkills, sixty thief points and SetThiefStart is also unchanged, so the cases keep running against the same state.